The side parser keeps a second running copy of the coefficient text next to the part text. Every letter and every power is written into both strings, so parsing a long term does the same string work twice, only so that the text can be read when a parenthesised group opens. I want the coefficient text to come out byte-for-byte as it does now, in the group's coefficient variable text and coefficient text, without keeping this parallel string up to date on every token. Parsing heavy expressions should not pay for text that is seldom read.

Right now `SideParser` keeps `coefVarAcc_` beside the current part text. `Letter` calls `AppendCell` on `term.VarText`, on `PartText()` and on `coefVarAcc_`. `Exponent` calls `appendPower` on the variable text, on the numerator or denominator text, on `PartText()` and on `coefVarAcc_`. `Sign` and `Product` clear it. The only readers are in `OpenParen`, which copies it into `group.CoefVarText` and `group.CoefText` and then clears it. Between one sign and the next, the accumulator is nearly always a copy of what the part text has gained since the last reset. Keeping that copy costs an append per token, and the text is read at most once per group.

The plan is to store only what differs: a head string plus an offset into the part text. The coefficient text is then the head followed by the part text from that offset onward. Clearing sets the head to empty and the offset to the current part text size. Setting it to some text puts that text in the head and moves the offset the same way. When the value is needed, I append the tail of the part text to the head and move the offset to the end. I call that holding. A plain view into the part text alone would not be enough. Several places build coefficient text that the part text never receives, or give the part text something the coefficient text must not contain.

Those places are the real edge cases. In `Slash`, the coefficient text becomes the part text plus "/", and then `ClearPartText` runs. I have to build that string before the clear and set it after, so the offset lands on the emptied text and not on its old length. In `OpenParen`, when there is no group before, the coefficient text is set to `term.NumVarText`. That is a plain set of the head. The negative exponent branch of `Exponent` writes "^-" plus the magnitude only into the coefficient text. So I hold first, to fold in the letters so far, and then append to the head. The shared `appendPower` on `PartText()` still reaches the coefficient text through the tail, as the direct `appendPower(coefVarAcc_)` did before. The radical path in `Number` puts "~" and the radicand into `PartText()` but never put it into the accumulator. A hold just before that append moves the offset only up to where it starts, so the next hold still takes it in.

In `OpenParen`, `CoefVarText` takes the result of the hold. `CoefText` then reads the head directly, which is the same string after the hold, so both fields keep matching as they did. After that the accumulator is cleared as before. `Letter` and the power path simply drop their extra append.

Something I still need to check is every other place where the part text shrinks or where `part_` switches between the two entries of `parts_`. The offset is only valid for the text it was taken from. If the part text gets shorter than the offset without a hold, the append inside the hold would go past the end of the string. A switch of part without re-anchoring would slice the wrong string. `ClearPartText` in `Slash` is covered by setting the head afterwards. Any other caller of it, or any swap of `part_`, needs a look, and probably a clear or set right after it.

Tests should cover groups whose coefficient comes from plain letters, such as a product of letters before "(". They should also cover a fraction coefficient like x/y before "(", a coefficient with a negative power, a coefficient with a positive power, and one where a radical comes between the letters and the parenthesis. A sign or product reset in the middle of a term, followed by a group, matters too. In each case `CoefVarText` and `CoefText` must equal what the old accumulator produced.